The RINEX import test checks each epoch's bytes and the import summary with a long run of separate EXPECT_EQ lines. When a record is wrong, the failures come out as scattered lines that are hard to tie back to one epoch, and the block is noisy to read. I want these related field checks grouped per epoch and per summary, so one failure reports every field of that record together.

In the Doppler-from-phase test, the loop over epochs checks the epoch TOW at e + 4 and then, in the channel record, the PRN byte, the I32 at offset 23, the warning byte at 19, the SNR byte at 21 and the phase at offset 27, one EXPECT_EQ each. After the loop, four more EXPECT_EQs check receiverType, dopplerFromPhase, noDoppler and eventRecords on the summary. The download-set reader tests are moving to the EXPECT_FIELDS / FIELD_IS grouping, and this test should match them. That way a bad epoch reports all its fields in one failure, and the mismatches can be compared side by side. The range check with EXPECT_DOUBLE_EQ stays as it is, because it needs a tolerance and the grouped macro probably compares exactly.

FIELD_IS should take the raw byte, so I can drop the int{} casts I use now to print uint8_t as a number. That relies on the macro printing bytes as integers. I still need to confirm this in its definition, along with whether it compares mixed types the way EXPECT_EQ does. The comments tagging PRN and SNR become inline comments. What the test checks stays the same: the same fields and the same expected values, including phase negation and SNR 33 from SSI 5.